The help buttons in the new-folder dialog, the search dialog and the file dialog reach for one shared help window. Each dialog should instead use the help window its owner gives it. That way dialogs don't depend on hidden global lookups and can be built and tested in isolation.

Today Form14::Command3_Click calls Module2::LoadNewFolderInfo() and Module2::ShowHelpWindow(this) with no help window named, so the help text goes to whatever window Module2 finds on its own. Form5 and Selpr6 do the same. The coding dialogs are already moving away from Windows::get lookups toward being handed what they need, and help should follow that pattern. I could have Form14 look up the help window through its parent Selpr6, but that ties the dialog to its parent's type. Passing a Module2::HelpWindow into the constructor keeps it explicit. Form14 stores it as help_ and passes it to the load and show calls.

Selpr6 receives the handle and passes it to new Form14 when it builds one. Form8 passes its handle on to Form5. Form14's header drops `explicit` because the constructor now takes two arguments, and it needs to include help_procedures.h. Every place that constructs Selpr6 or Form8 still needs to be checked. A test should confirm that clicking Command3 loads the new-folder info into the given window and shows that same window.